The MAT-file header test checks the 116-byte text header ("Created by Velom - Mac OS  - " followed by a DD/MM/YYYY - HHhMMmSSs timestamp and 65 blanks) with a std::regex. I want that dependency gone from this test. The test should check exactly the same things without a regular expression: the fixed prefix, digits where the date and time go, the literal separators, the trailing blanks, and that the parsed timestamp falls between the times taken before and after the write. A failure should still print the text that did not match.

Right now the test reads the first 116 bytes of h.mat. It matches them against a std::regex with six capture groups and a `{65}` blank quantifier. It then feeds the captures to std::stoi to fill a struct tm, turns that into a time with timegm, and checks it against the before and after times. The regex is the only reason the file includes <regex>, and I want it out. It is probably more machinery than a fixed-width layout needs, and it also pulls the heavy <regex> header into the test build. The header is fully positional, so every field sits at a known offset.

I'll check it in pieces. First I assert the literal prefix with ASSERT_EQ, so a wrong writer name stops the test right away. Next I take the 22 characters of the stamp, and everything after them must equal 65 spaces. I test the stamp against a layout string where 'd' means "any digit" and every other character must match exactly. That keeps the slashes, " - ", and the h/m/s markers checked, which plain substr parsing would skip. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit bytes. I also stream stampText into the failure message, so a mismatch still shows the text. A small lambda pulls out each numeric field by offset: day at 0, month at 3, year at 6, hour at 13, minute at 16, second at 19. The timegm bounds check stays as it is.

This swaps <regex> for <cctype>, plus <functional> next to it. Separately, the MatrixListing test has an EXPECT_FALSE as the unbraced body of an if. I'll wrap it in braces to avoid the dangling-else ambiguity that gtest's macros can cause.